When the node's listening address or port changes after the engine's UDP server starts, the UDP transport keeps the old address and the rendezvous server learns of it late. I also need a way to ask whether a UDP relay is worth using, given the node's reachability and its observed external address.

Today this file can start and stop the engine UDP server, but nothing lets the rest of the engine push a new listen address into the running QUInternalServer. I'm adding a thin noexcept wrapper that forwards ip and port to SetLocalAddress only when the server is running, and swallows exceptions like the start/stop wrappers do. On the server side, SetLocalAddress already ignores an ip of 0 or 0xFFFFFFFF and a port outside 1–65535. I'm also making its port update act only when the port really differs, and then resetting registerClock_ so the node registers again right away instead of waiting for the next scheduled pass. Otherwise the rendezvous server would keep a stale mapping.

For the relay question, a node that is reachable from outside never wants one. For an unreachable node, I say yes only when ExternalIp() is known, meaning not 0 and not 0xFFFFFFFF, and is not a private address. The check guarded by IsPrivateAddress() and the exception fallback both lean toward "no". Tests should pin down that an unchanged port does not reset the register clock, that a call does nothing when the server is stopped, and cover each of the relay cases.